Today run_tool keeps every byte a child process writes. A chatty or broken FFmpeg or FFprobe can pour megabytes into standard output or standard error, and all of it sits in the service's memory until the run ends. The kept output should have a fixed size. For standard output, keep the beginning. For standard error, keep the end, because its last line says why a run failed. Anything past the limit should still be read so the child never stalls on a full pipe, but it should be thrown away. Wherever output was dropped, a visible mark should show it.

Right now read_all collects the whole pipe into one string, and the outcome carries all of it. The existing ReadsBothStreamsWhileWaiting test writes a megabyte to each stream and expects the full million 'a's back. That expectation has to change. Once stdout is capped, the test should expect only the head, kToolOutputLimit bytes of 'a', followed by kOutputCutMark. The test still guards against deadlock, because both pipes have to be drained while the child runs.

The two streams need opposite handling. A head-only cap is simplest, but it would keep the useless start of a flood on stderr and lose the final "why" line that the failure message is built from. So read_all takes a Keep choice: Head for stdout, Tail for stderr. The mark goes after the head, or in front of the tail, so a reader can see where bytes are missing. I also want the fake_tool helper and the event printers shared in one events.hpp, instead of being copied into each fixture.

A new test should pin down the boundaries. Exactly kToolOutputLimit bytes on stdout must come back whole with no mark, and one byte more must be cut and marked. For stderr, a five-megabyte flood followed by "why" on its own line should still produce "sh exited with exit status: 1: why". When stderr is one endless line, the message should be the mark followed by the last kToolOutputLimit 'e's. That checks the tail is kept and that the mark comes first. The expected strings are compared through show(), so the "ok: " and "error: " prefixes have to match. The limits are generous, with 30 seconds per case, so the tests don't become flaky on slow machines.